The stall test for a hung register.dat has its fake encoder write its hidden file under the old fixed pattern, ".stem.part-PID.ext", built by the shell. The temporary file name now comes from a shared naming rule that also puts in a host mark, so the script's file no longer matches what the runner looks for and tries to clean up. The test should write exactly the name the real register.dat would use for the output, with the script's own pid in it. Then it checks the same cleanup path that real runs use.

Today the "register.dat hangs" case in RunnerStallTest builds its own name for the hidden file. It ignores TERM, walks its arguments to find the output, takes its dirname, writes ".hung.part-$$.avi" there, and then loops. That copy of the naming rule was fine while the runner shared it. The runner now gets its path from names::TemporaryNameFor with names::HostMark() and the pid. So a hand-built name would leave a file the runner never matches, and the test would no longer check what it claims to check.

I don't want to copy the new rule into shell. Instead I'll ask the real function for the name of job.output. The pid is only known inside the script, so I pass a placeholder pid, 999999999, and swap that digit run for "$$" in the result. The shell then fills in its own pid. The script template carries an "@TEMP@" token that I replace with that string before handing it to Script("register.dat", ...). This also means the script no longer parses its arguments for the output. The other runner test already uses the same placeholder trick, so the two stay consistent. One limit: the substitution only works if the placeholder digits show up once and untouched in the name. With a short output like hung.avi, no truncation reaches them.

Only the encoder-script case needs this. The ffmpeg-hang case keeps writing to "$out". The test should still require one outcome, marked as stalled.